The fuzz target for the D88 image reader checks only that ReadSectors stays within its buffer and returns a count no larger than the length asked for. It never checks that the bytes are right. ReadSectors is being changed to find a whole run of sectors in one walk of the track, instead of one walk per sector. The fuzzer should catch any input where the run read disagrees with reading the same sectors one at a time, whether in the count or in the bytes.

Today ReadRun allocates a heap buffer of exactly Room(length) bytes, calls image.ReadSectors, and checks only that the result lies between 0 and Room(length). ASan catches overruns, but a wrong record matched, a wrong offset within the buffer, or a walk that ends too early or too late would all pass. ReadSectors is getting a single-walk path through ReadTrackRun. That path has to give, for each R, the same record that a walk of its own would give, including repeated IDs, counts of 0, and tracks that run on into the next one. That is exactly the kind of logic where a fuzzer needs an oracle to be useful.

The oracle should be a sector-by-sector reader, d88builder::ReadSectorsOneByOne, which the unit tests can include too. That is better than writing a second copy of the logic inside the fuzz file. I read into a second buffer of the same room size, so ASan guards both reads. I check that the counts are equal, then memcmp the first `got` bytes, skipping the compare when got is 0 so a zero-length buffer is never touched. Bytes past `got` are left alone because neither read promises anything about them. The unit tests should pin down the awkward tracks against the same oracle: a later count of 0, duplicate IDs, short and long records, and R values past 16 and at 255.